When a run ends without finishing, the run window cannot tell whether the user stopped it or a step failed (a bad IDF file, a results file that could not be named, created or written). A run currently reports only whether it finished. It should report how it ended (finished, cancelled by the user, or failed) so that closing the window and the messages afterwards can act on that difference.

Today `TipoRodada` carries `Terminou` beside `NomeResultados`, and `ExecutaRodada` works it out by reading `CalculoParado` at the end. Failing steps report their failure by setting that same flag. `ChuvaIDF`, for example, sets `CalculoParado = -1` when the IDF file cannot be read, and `ParaCalculo` probably does the same. The results-file steps return nothing, and `GravaArquivoDaRodada` looks at the flag between them. Because a user's stop and a refused step both set the flag, the two cannot be told apart once the run is over. I'll replace `Terminou` with a `DesfechoCalculo Desfecho` taken from the enum in GlobaisCalculo.h, which means the header has to include that file. The default is `Falhou`.

Each step should return its own outcome and leave the flag for cancellation only. That is better than adding a second flag, which would bring back the same tangle. A stop asked for before the engine starts has to come out as `Cancelado`, not as a failure. The name shown for the results file should still be filled in when the create step fails. Tests should pin down `Concluido` with `CalculoParado` at -1 afterwards, `Falhou` when an IDF file cannot be read, and `Cancelado` when the flag is set before the run starts. Callers that read `Terminou` need updating.